The simulated processor can't be made to flash device firmware in a controlled way. A scenario file has no way to say how the flash handler should behave: what opening a session returns, whether uploads are refused, what dispatch returns, whether an image succeeds, fails or stalls, how long it takes, where progress stops, what error code it reports, or how long the processor disappears while restarting afterwards. I want the scenario file to accept a "flash" section that sets all of these, with overrides for single devices, and that rejects bad values with clear path-qualified errors. That lets client update logic be tested against realistic and awkward flash runs.

Right now, LoadScenario reads the processor, security, device keys and faults, and any other top-level key is left for the Reader to deal with. The processor side is gaining a flash handler and a restart request, and the scenario struct now has a FlashConfig with an outcome and a by_device list. Nothing fills that struct from JSON yet, so every scenario gets the built-in defaults. I'll read an optional "flash" object right after the device keys, guarded on r.ok() in the same way as the faults block.

I'll follow the existing pattern: a Reader over the object, one typed call per field, then Finish() so unknown keys are reported. The outcome fields (outcome kind, duration_ms, stop_percent, error_code) appear both at the top level and inside each by_device entry. So I'll put them in a small ReadOutcome helper that takes a Reader and not raw JSON, which lets the same bounds and messages apply in both places. The outcome string must be "success", "fail" or "stall". stop_percent is limited to 0..99, and durations to 0 through one day in milliseconds.

There are a few range questions. The handler state and error codes are unsigned 32-bit values, while the open, upload and dispatch results are signed i32, so I'll read each into int64_t and narrow with explicit bounds. The i32 ones use INT32_MIN and INT32_MAX, which is why climits is needed. I'll cap error_code at 0xFFFFFFFE because 0xFFFFFFFF is the processor's "no error code" marker, so a scenario can't set it by accident. dispatch_result is optional: when it is absent or null, the processor decides from the image. When it is null I still call r.Get so the key counts as consumed and Finish() doesn't flag it as unknown. The i32 reads also start from the current defaults, so leaving a key out keeps the struct's value.

For by_device, each key has to parse as a GUID and each value is a partial outcome. It should inherit the top-level outcome, so I copy f.outcome before reading the entry. That means the top-level outcome must be read before by_device. A JSON object has no order, so the code has to enforce this. Errors use paths like by_device.<key>, and I stop the loop on the first failure. A non-object by_device gets its own message. Each entry gets its own Reader with Finish(), so typos inside an entry are caught too.

Tests should check these behaviours:
- A scenario without "flash" keeps the defaults.
- Each field round-trips.
- A null dispatch_result leaves it unset, while 0 sets it.
- An outcome string outside the three values fails with the outcome path.
- stop_percent 100 and error_code 0xFFFFFFFF are rejected.
- A non-GUID by_device key fails with a path-qualified message.
- A by_device entry that sets only stop_percent inherits the other outcome fields from the top level.
- An unknown key inside "flash" or inside an entry fails.